The one-line definitions of RealClock::TickCount and RealClock::MicrosNow are long and break the formatting style used elsewhere in the file. Their bodies should sit on separate lines so the file reads consistently and passes the formatter. Behavior must stay exactly the same.

Right now RealClock::TickCount and RealClock::MicrosNow each have a single-line body. TickCount casts MicrosNow() divided by 1000 to uint32_t. MicrosNow takes SteadyNs() minus originNs_, divides by 1000, and casts to uint64_t. Both lines are long. They also differ from RealClock::Sleep right below, whose body is already on its own line inside braces. The likely cause is a column limit in the formatter settings, but I'd want to check that config before relying on it.

This is layout only. The expressions, casts and divisors stay exactly as they are, so the conversions from nanoseconds to microseconds to milliseconds, and any truncation or wraparound in the uint32_t tick count, stay the same too. I'm not going to tidy up the arithmetic while I'm here, because that would mix a behavior change into a formatting fix. No tests need to change. The existing clock tests should still pass, and rerunning the formatter over the file should leave it unchanged.